The C++ graph walker that traces back through autograd nodes reads several Python attributes on every node it visits: the walk sets on the owning object, `variable` and `next_functions` on the node, `is_tensor` on the torch module, and the type's `__name__`. Right now each of these reads builds a fresh Python string from a C string every time, on every node. On large graphs that is wasted overhead in a hot loop. The walk should cost less per node. Its observable behaviour must not change: the same sets are filled, the same assertion is raised, and foreign objects are handled the same quietly-tolerant way.

Today `enter` runs each time the walk reaches an autograd node. It calls `self_.attr("seen_fn")` twice, and `self_.attr("seen_fn_name")` once. When a node has a variable it also reads `target_param_owner`, and `seen_param_layers` when the variable's id is among the owners. It then probes `variable` and `next_functions` through `has_attr_quietly`, which uses `PyObject_GetAttrString`, and reads each of them again through `.attr(...)`. With tensor checking on, it goes through `ns_["torch"].attr("is_tensor")`. `add_to` falls back to `container.attr("add")(item)` when the container is not a plain set. Every one of these string-keyed lookups makes a new Python str from a `const char*` and hashes it before the dictionary lookup can happen. That repeated cost is the overhead I want to remove.

My plan is to build the names once and keep them as Python strings. A small `Names` struct holds `py::str` members for every attribute the walk touches. Its constructor runs `PyUnicode_InternInPlace` on each one, so the strings are interned. Interned keys let attribute dictionary lookups hit on pointer identity, and their hash is cached. The walker owns one `Names` instance as a member, so the interning happens once per walk and not once per node. I could use static globals instead, but they would outlive the interpreter and bring up questions about init order and the GIL at static-destruction time. A member tied to the walk avoids both.

Next I need an attribute read that takes a `py::str`. pybind11's `.attr(py::str)` goes through its own accessor object. I'll write a tiny `getattr` helper that calls `PyObject_GetAttr` directly and converts a null result into `py::error_already_set`. `has_attr_quietly` switches to the same `PyObject_GetAttr` with a `py::str`, and it keeps its current behaviour of clearing any error and returning false. For calls, a `call` helper uses `PyObject_CallOneArg` and skips pybind11's tuple packing for the single-argument cases, `is_tensor(fn)` and `add(item)`. `add_to` keeps its `PySet_Add` fast path for exact sets and takes the names so its fallback can look up `add` by the interned string.

The error behaviour has to stay as it is. A missing `seen_fn` or a failing `add` must still raise the same Python exception. That works because every null return becomes `error_already_set` with the error indicator left alone. `PyUnicode_InternInPlace` may replace the pointer held inside the `py::str`. Passing `&s->ptr()` works because `ptr()` returns a reference to the stored handle, so the swapped pointer stays owned by the `py::str`. `PyObject_CallOneArg` needs Python 3.9 or later. I should check the project's minimum supported version before relying on it.

Nothing outside this file should have to change, since the helpers and `Names` live in the anonymous namespace. The code still reads `variable` and `next_functions` twice per node, once to probe and once to fetch. I'll leave that alone to keep this change focused.

Tests should pin down unchanged behaviour. After a trace-back, `seen_fn`, `seen_fn_name` and `seen_param_layers` must match what the current code produces on a small model. A non-set container with an `add` method must still receive the items. A node whose `variable` getter raises must be treated as having no variable. Tensor checking must still trigger the assertion when a tensor is passed in as a node. Running a repeat walk after `reset` confirms that the per-walk names are rebuilt cleanly.